When libdivecomputer cannot be found and NERELIO_LIBDC_PATH is not set, the library loader's failure message should plainly list every place that was tried and what went wrong at each one. Without that, a user cannot tell where the program looked or why it failed.

The loader already searches in a known order: beside the program as libdivecomputer.so.0, then as libdivecomputer.so, and after that it asks the system loader for libdivecomputer.so.0. An existing test covers that order through libraryCandidates. Nothing yet covers the message given when every candidate fails. That message is the only thing a user has to go on, so I want a test that requires it to name each place.

The test unsets NERELIO_LIBDC_PATH, gets the error through openError, and expects the text to begin with "Impossible to load library : ". For each candidate from libraryCandidates(Pelagor::exeFolder()), the place followed by a colon must appear in the message. That means each attempt is reported by its place followed by a colon. Building the list from libraryCandidates rather than hard-coding the paths keeps the test in step with the search order. On a machine that has its own libdivecomputer the open succeeds and the error is empty, so the test skips in that case instead of failing. The test needs engine/Pelagor.h for exeFolder. Whether the loader's message already has this form still needs a check.